The work list assumes each tree is a single file system. Today the root's medium alone decides whether names fold by case, how finely times compare and whether file modes are kept. A FAT, exFAT or NTFS volume mounted inside an ext4 tree is therefore treated like ext4. And any medium that ignores case is assumed to fold letters the same way. FAT folds only ASCII, while exFAT and NTFS also fold non-ASCII letters. Names that are one file on the real medium can slip through unpaired, names that are distinct get paired, and time comparisons use the wrong step.

Each name should pair and compare according to the medium that actually holds its folder. Where it cannot be known whether two names are one file, the case clash should be reported rather than guessed.

Right now the builder computes one `foldCase` flag from `source.m_medium.ignoresCase || dest.m_medium.ignoresCase`. When it is set, it keys both indexes with a single `FoldCase` from the UTF-8 support code. Any two names with equal keys count as namesakes. A clash is raised when more than one destination entry or more than one source entry shares a key. `m_nTimeResolution` and the root media's `keepsModes` then apply to every item. The scanner now records the media mounted below each root in `m_mediaBelow` and can name the medium of any folder through `MediumOf`. So the builder has what it needs to stop treating a tree as uniform.

The flag itself has to widen first. It should be set when the root or any medium below it ignores case, on either side. Otherwise an exFAT stick mounted inside an ext4 tree would never fold at all.

Folding, though, cannot use one rule. ASCII-only FAT, exFAT and NTFS disagree on which letters pair. I considered keying the index per rule, but a name's rule depends on its folder and on which side is compared, so no single key is correct. Instead I key with the loosest fold, `CaseRule::Any`. That puts every possible pair under one key along with some pairs that are not real. Each candidate is then checked by a `Compare` that looks up the rule of the medium holding the name on each side. It answers Same, Apart or Doubt. A side whose rule is unknown gives Same only when the exFAT and NTFS folds both agree, and Doubt otherwise. Because the answers rank Apart below Doubt below Same, a known rule that makes two names one file outweighs an unknown one. Apart candidates are skipped entirely. A Doubt match counts as a namesake but is never taken as the hit, and it raises a clash.

A subtle edge comes up when a destination entry was already taken. Its `FileEntry` has been moved into the item, so the name to compare against has to come from `m_items[takenBy[position] - 1].m_dest`. The source-side twin check also can no longer be just `Count(key) > 1`. It has to walk the key's entries and compare names, skipping itself. The second pass asks the same question for destination leftovers. That means the source entries must still be readable then: when folding, I copy them into the item instead of moving them, and I free `sourceFiles` only after the second pass. Without folding the move stays, so the common ext4 run costs nothing extra. The second pass passes `sourceFiles.size()` as self, so no entry is excluded. The empty-name guard keeps moved-from entries out of the comparison.

Times and modes also have to become per item. I add `TimeResolution(item)`, which keeps returning `m_nTimeResolution` when neither tree has media below. Otherwise it takes the coarser step of the media holding the two names. `KeepsModes(item, destSide)` answers the same way for modes. `ApplyRunMode` uses the per-item resolution, and the executor has to pass the builder through its run state instead of copying three root values. `CaseClash` needs a form for a Doubt clash with exactly one name on each side, since its present logic looks only for two names within one tree.

Tests should pin down several cases. Two source names differing only in a non-ASCII letter must clash under an exFAT or NTFS rule and stay separate under FAT's ASCII rule. The same two names where one medium's rule is unknown must produce the one-each-side clash message. Plain ext4 trees must still pair exact names only. A FAT mount below an ext4 root must get that medium's coarser time step and mode handling, while the rest of the tree keeps the root's.